The header comment of this benchmark says the client is timed against curl, but it never says what the client's time covers. Readers may assume both sides do the same work. The comment should state that the client's time includes its registry work between chunks, so the comparison is read fairly.

The header comment says the client's upload is measured per chunk. Each chunk includes reading the answer and saving the record. This is set against curl posting the same pre-built MTOM messages to the same service call. The comment also covers the THTTPProgress throttle at 64,000 bytes/s and 1 MiB/s, and the peak memory after 64 MiB and 1 GiB uploads. It does not spell out that the client's figure also covers reading the speed rule and the re-upload window from the registry and saving the upload record there. Curl does none of this, so a reader comparing the two numbers could misjudge the overhead.

I am only extending the comment, right after the sentence on peak memory, and leaving the measurements as they are. Excluding that work from the timing would make the comparison less realistic. I should still check that the benchmark body really does those registry reads and the save inside the timed span, so the comment stays true. No test needs to change.